File > Open falls short on two kinds of files. A CSV saved by a spreadsheet quotes its cells: a quote inside a cell is written doubled, and a cell may hold a line break. Today such text is not read the way spreadsheets write it, so the cells and the records after them probably come out wrong. A Lotus 1-2-3 release 3 or later worksheet (WK3, WK4, 123) cannot be read, yet opening one does not say so. The CSV should open with its texts whole and each record in its columns. The later Lotus worksheet should be refused with a message that names its format and says to save it as WK1, shown before any import preview.

The GUI test opens a data file through actFileOpen. The import dialog's preview shows, and clicking btnImport creates a new data window. The grid tokenizer's tests say how it cuts quoted text today: a doubled quote is kept as two literal quotes rather than read as an escape. A quoted cell that spans a line break is probably split across two grid rows. The Lotus reader has no check on what the file is. LoadFromBytes goes straight into the record loop, so a WK4 file is likely read as damage or as an empty sheet, and the user sees a blank preview instead of an explanation.

The tokenizer change goes in the grid text code. Inside quotes, a doubled quote becomes one quote and a line break belongs to the cell, so one record can span lines. A quote that does not open a field stays as it is. That keeps the existing "a\"\"b" case unchanged. For Lotus, the reader checks the first record before anything else. A BOF whose version lies between kWksVersionFirst and kWksVersionLast is read. A version from 0x1000 to 0x10FF is refused by name as release 3 or later and tells the user to save as WK1. Any other BOF version is refused with its hex value. A Works 0xFF record and files that are no Lotus sheet get their own messages. Checking the first record up front is better than trying to guess from a failed parse, because an unreadable later format would otherwise look like a valid empty sheet.

The existing reader tests that build sheets without a BOF need one prepended now, as the label-length test does. The import path already wraps the reader's message as "Error loading the file (...)", so the GUI message should come through as that sentence.

This test should pin three things. First, a CSV with CRLF line ends, doubled quotes, and a CRLF inside a quoted cell gives a preview of 2 data rows and a window of 2 records. The first record should hold "He said \"hi\"", then "line one\r\nline two", then 1.5. The second should hold "plain", then "a,b", then 2. Second, for release4.wk4, a zero-delay timer catches any modal import dialog that appears, records that it was shown, and rejects it, so the test asserts no preview appeared. Third, the exact message list is checked, and the window count stays at before + 1.